Turning a drawn part wears its shape away. Today each turn rounds every vertex to whole units, and the next turn starts from those rounded vertices. An outline turned back and forth, or turned many times in small steps, drifts and distorts. The rig drawing is hit hardest: boxes turn about the hinge of the part above them and about the bumper, and they no longer return to their starting shape or position. Turning an object and then turning it back should restore it exactly, and repeated turns should not pile up rounding error in the drawn shape.

Right now DrawObject::Rotate takes an IPoint centre and uses either that point or the integer Reference() as the pivot. RotatePoint rounds each rotated vertex with RoundHalfEven, and RotateGeometry writes the result back into the vertex list. The rounded vertices then feed the next turn, so the error from each turn compounds. The pivot is also an integer reference point, and that reference was itself rounded by earlier turns, so the centre drifts as well. MoveTo computes an integer delta from Reference() and calls MoveBy(int, int).

My plan is to keep an exact real-valued geometry beside the drawn one for multi-point objects. Rotation works on the exact values and rounds only once, into the drawn vertices, so the rounded values never feed back. Turning the drawn vertices more carefully would not fix this, because any rounding that is fed back accumulates. The base class gets an ExactReference(), which defaults to the rounded Reference() converted to reals, and a RotateAbout(RPoint, double). Rotate keeps its signature and forwards to RotateAbout. RotateGeometry now takes an RPoint centre.

MoveTo lands the exact reference on p through a new MoveBy(RPoint). Otherwise a turned outline would keep a fractional offset after being moved. TranslateExact defaults to rounding the delta for kinds without exact geometry. Text and point objects keep integer storage but receive a real centre through RotatePoint. Multi-point objects need to override ExactReference to return exact vertex 0; I still need to check that they do. The rig code should pass exact hinges (ExactReference) instead of Reference().

Edge cases: a zero real delta returns early. Setting a line endpoint must reset its exact value too, even when the rounded value already matches. Tests should turn a polygon by some angle and back, and turn it many times by small steps that add up to a full turn, then check that the drawn vertices match the originals. They should also check that MoveTo after a turn puts the reference exactly on the target.